In the breed catalogue form, leaving the minutes or price field with text that holds no number probably gets it rewritten into a formatted value, and minutes are never checked at all. The text should stay as typed, and saving should refuse any such entry with a clear message.

Right now `formatMinutes` passes the text through `getIntFormat` and `formatPrix` through `getMoneyFormat` when the field loses focus. Judging by the problem, those formatters probably turn garbage into some number, so the form quietly saves a value the user never typed. `fieldMessage` only checks `Prix` with `readDecimal` against `kNotANumber`. `Minutes` gets only the `kRequired` check, so a non-numeric duration is never flagged.

I'll use shared helpers, `wholeFieldText` and `moneyFieldText`, so the formatters only reformat text that holds a number and leave anything else untouched. `numberFieldMessage` then gives the verdict for both `Prix` and `Minutes`. I prefer this to adding a second `readDecimal` branch here, because the services, schedule slot, waiting list and animal models need the same rule, and one helper keeps them in step. The early return and the `kRequired` check for empty text come first and stay as they are.

Tests should pin down four things. "abc" in minutes survives focus loss unchanged. `fieldMessage` then reports it. A valid minutes or price value still formats as before. An empty field still reports required.